Batch runs and the program's ordinary save path each write files their own way, and the two disagree. Saving over a symbolic link replaces the link with a plain file, while batch output writes through the link to the file it names. Batch output also never makes the final rename durable on disk, and its messages name the resolved file rather than the path the user gave. Both programs should write files the same way: follow links, keep permission bits, refuse a folder as a target, make the result durable, and never leave a half-written or stray temporary file behind.

Today this file carries its own `AtomicOutput`. It resolves a symbolic link with `realpath`, refuses a target that is a folder, creates a `mkstemp` file named `.base.XXXXXX` beside the target, and copies the target's permission bits or uses 0666 less the umask. It streams writes and, in `Commit`, runs fsync, close and rename. The destructor closes and unlinks anything left over. Meanwhile `common::SaveFileAtomically` does nearly the same thing for a single buffer, but it stats and renames over the path itself, so a link gets replaced. It also rejects no folder, and it fsyncs the folder after the rename, which `AtomicOutput` never does. Two near-copies have drifted apart, and each has something the other lacks.

I want one writer in the common code: `common::AtomicFileWriter`, with the same `Create`/`Write`/`Commit` shape that `RunFile` already uses. Then swapping the type here is the only edit `RunFile` needs, and `SaveFileAtomically` becomes a thin wrapper around the writer. I considered having batch collect its output and call `SaveFileAtomically`, but that would buffer whole outputs in memory and throw away streaming. Moving the streaming class down keeps streaming and still gives both programs one behaviour, including the folder fsync.

The move lets me fix some edge cases the local class ignored. A `Write` or `Commit` after a failed `Create` currently acts on fd -1. The shared writer should refuse with a "not open" message instead. Any failure should abandon the temporary file right away rather than wait for the destructor. Calling `Create` a second time should drop the first temporary file. Messages should name the path as the caller gave it, not the link's target, so I keep both names in the writer. The class must not be copyable, since it owns a descriptor. After the move I still need to check whether `SystemError` and the includes that only `AtomicOutput` used are still needed in this file. The new `realpath`/`free` use in common needs `<cstdlib>`.

A test in the common suite should cover the main cases. Writing in two pieces through a link must update the real file, and the link must stay a link. A writer dropped before `Commit` must leave the old content in place and no extra entry in the folder. `Create` on a folder must fail with "it is a folder", and the `Write` and `Commit` that follow must also fail, without touching anything.